Every number cell in the report control keeps its own full copy of its display format: the format text, prefix, suffix and printf spec. Large reports repeat the same few formats across many rows. Each cell's format should cost little memory while formatting output and Set/Text behaviour stay the same.

Today NumberFormat stores text_, prefix_, suffix_, spec_, integer_ and shortest_ by value, so each item pays for several strings even when thousands share one format. I plan to make it hold a single pointer to a parsed record. Formats are interned in a process-wide table keyed by the format text and guarded by a mutex. A null pointer stands for the shortest style. I prefer a raw pointer to shared_ptr because formats come from code and are few. That only works if entries are never erased, so the table never shrinks and stops accepting new formats at 4096.

The edge cases need care. A failed parse inserts nothing and leaves the format unchanged. A full table makes Set return false. Empty text resets to null, and Text() must then return a static empty string. Tests should pin these cases, that equal formats share one record, and that Format output is identical to before.